When a Tevra device's current reading cannot be had, the current-value lookup only reports failure, with no useful word on why. Worse, a value that is not a number (say "n/a" from a loose probe, or an entry with no value at all) can come out as an earlier value or 0, which a check would then judge as a real reading. The lookup should use only the sensor's last entry in the first record, and fail when that value is not a number. Each failure should say what is missing. A failed fetch should carry the fetch's own error. Callers also need the document's URL, for their reports.

Today `CurrentValue` fetches when no document is held. It then scans the first record for entries whose sensor id matches and takes the last one. The header promises failure for three cases: the fetch fails, there is no record, or no entry belongs to the sensor. The tests only check `ok()`, so the wording of those failures is not pinned down. What a non-numeric value turns into is probably whatever the decoder left in the entry, most likely 0. The decoder now records per entry whether its value attribute was a number, and `HasValue` is false for "n/a", "", "21,5", a missing attribute and values too large for a double. So the lookup can tell a reading of 0 apart from no reading.

One option is to skip non-numeric entries and fall back to an earlier numeric one. I'm not doing that, because the last matching entry is the device's latest statement about the sensor. If the probe came loose, an older figure would hide that. So the rule stays "the last match counts". When that match has no number, the lookup fails with "the value of the first record's entry for sensor id "0" is not a number". An entry with no value attribute counts the same way. When nothing matches, the message is "the first record holds no entry for sensor id "0"". An empty document gives "the document holds no data record". A failed fetch passes on the fetch's own status message rather than wrapping it. The mirror case matters too: "n/a" followed by "-2" must yield -2, because only the last match is judged.

The plugin side now reports each failure's cause with -v. For a fetch failure it probably wants to name where it fetched from. So `Tevra` gets `CurrentURL()`, the URL that `QueryCurrent` requests. It fails only when `Host` is not a host name or address. The header comment of `CurrentValue` must be updated to describe the new failure texts.

The tests pin the exact messages in a table: a trailing "n/a", a bare `<entry sensorid="0"/>`, and an entry for another sensor only. I reconnect each time so every case starts without a held document. For the no-record case I compare the full message. For the fetch case I check that `CurrentValue`'s message equals the one `QueryCurrent` returned for the same broken body. The request count must still be 2, to show it fetched again rather than reusing a failed result. Finally, `CurrentURL` should equal http://127.0.0.1, a colon, the test device's port, and `kDocumentTarget`.